The fault-injection preload library used in tests cannot yet reproduce several failures that the move code must survive. It cannot make opening a journal file fail, as it would if the journal belonged to another user or the folder were read-only. It cannot make space reservation fail, as on a full disk. It also cannot kill the process between the copy of a file moved across file systems taking its new name and the original being deleted. Without these, the recovery paths for those cases go untested. The library should be able to inject each of them through its environment variables.

The library interposes libc calls and fails or kills according to environment variables. Today QM_FAULT_FAIL covers write to a journal, pwrite, copy_file_range, rename and mkostemp. QM_FAULT_KILL_AT_CHANGE counts renames, folder creations and removals, and QM_FAULT_SWAP swaps two names before the first rename of a ".quillmark-" temporary. Opening a journal, posix_fallocate and unlink go straight to libc. So the tests cannot simulate an unopenable journal, a failed preallocation, or a crash in the window after a cross-filesystem copy is renamed into place but before the source is unlinked.

For opening, I interpose open64 rather than open. That is probably what the code calls on a 64-bit-offset build, but I still need to check that the caller really ends up in open64 and not in openat or plain open. The wrapper is variadic, so I read the mode with va_arg only when O_CREAT or O_TMPFILE is set, and I always pass a mode to the next function. I can't tell if the fd is a journal before the call succeeds, so unlike the write hook I match on the path: it must be longer than 4 characters and end in ".qmj". I'm assuming that is the journal suffix elsewhere in the project. The wrapper fails only when fails("open") is true, and it returns -1 so the errno set by fails is seen.

posix_fallocate returns the error number instead of setting errno, so the hook returns errno after fails("fallocate"). That assumes fails sets errno before returning true, as its other callers do. This hook is not limited to journals, so any preallocation fails when the variable is set.

For unlink I add a new variable, QM_FAULT_KILL_AT_UNLINK, rather than reusing the change counter. An extra unlink would otherwise shift the numbering of existing KILL_AT_CHANGE tests. Its counter is static and is compared to atoi of the variable, with SIGKILL sent on a match. If the code uses unlinkat or remove instead, this hook never fires, which needs a look. I also update the header comment. Tests should check three things: a journal open that fails cleanly, an allocation failure that reports the right errno, and a kill at the first unlink of a cross-filesystem move that leaves both copies and is then recovered correctly.